Watching for FT232R adapters only works where udev's daemon runs. In a container or on a system without udevd the monitor still opens, but no plug or unplug event ever arrives, so new cables are never noticed and pulled ones are never reported gone. Also, when the kernel drops events, callers are only told `missed` and must work out the difference themselves. The monitor should follow adapters either way: say whether events will actually come, let callers look again periodically when they will not, and report each adapter exactly once when it comes and once when it goes.

Today `ft232r_monitor_open` creates a netlink monitor for "udev" events, filters it to the tty subsystem and enables receiving. If any of that fails, it closes everything and returns null. If it succeeds, the caller polls the descriptor and `ft232r_monitor_read` turns add and remove events into `added` and `removed`, with the `known` list as the memory of what was reported. Where no daemon passes the kernel's events on, every step succeeds and nothing ever arrives. The caller cannot tell this monitor from a quiet one. On ENOBUFS the read just returns `missed`, and the caller has to call `ft232r_monitor_present` again and diff the result on its own.

I want the monitor to be honest about whether events can come, and to offer a rescan that feeds the same `added`/`removed` stream. For detection I'll ask the same question libudev asks before it subscribes, whether the daemon's control socket is active, through `udev_queue_get_udev_is_active`. That check alone is not enough. If no daemon ran when the monitor opened, libudev may have left the socket deaf, so a daemon started later still sends nothing to it. So I record the answer at open and report events only when the daemon ran then, runs now, and the monitor exists. Opening now fails only if `udev_new` fails. A monitor that cannot listen drops its `udev_monitor`, keeps going with a null one, and its descriptor is -1.

The rescan stores what `find_adapters` finds in a `found` array and sets a flag. Reads first drain the differences from `known`, removals before additions, and only then go to the socket. Removals come first so that a tty name freed and reused shows up as removed, then added. Two adapters match only when both `sysfs_node` and `serial` agree. Another adapter plugged into the same USB port between two scans gets the same tty path, and it must still count as a new adapter. Taking each difference out of, or into, `known` as it is read means a repeated rescan with nothing changed reports nothing. I'll move removal to a `memmove` so `known` keeps its order instead of swapping the last entry in. `note_known` refuses when the list is full, and an adapter that does not fit is simply not reported as added.

Overflow then becomes a rescan. The read returns `missed` once, and the following reads give what changed meanwhile. Later socket events stay consistent with this. An add for an adapter the rescan already noted finds it known and is ignored. A remove for one already forgotten is ignored too. `ft232r_monitor_present` restarts the known list, so it must also clear the pending-rescan flag, or stale differences would come out afterwards.

The header needs the caller protocol spelled out: poll with a bounded timeout, rescan about once a second while `ft232r_monitor_has_events` is false, and read until `none`. It also needs the new meaning of `missed`, the -1 descriptor, and the new open contract. The fake udev testbed needs a way to stop delivering events to a socket and a way to make the next read fail with ENOBUFS. Removing a tty there should also take its USB device with it, so a rescan really stops seeing it.

The tests should pin down several cases. Where no control socket exists, `ft232r_monitor_has_events` is false. With events stopped, a rescan reports a removed and an added FT232R exactly once and ignores an FT230X. Rescanning twice with nothing changed tells nothing. A different serial on the same port reads as removed then added. After an overflow that hid one cable pulled and one plugged, the monitor gives `missed`, then both changes, then carries on with later events normally.